Key installation can now run on several threads at once: verify's jobs and the MAC command each install keys. The storage-key generator's shared state is advanced with no protection, so concurrent installations can race and two of them may end up with the same storage key. Every installation needs a storage key of its own, and each must still give the key's correct MAC.

Today GenerateStorageKey fills the double-length storage key by calling NextRandomBlock twice. Each call advances the file-scope generatorState, which starts at zero and is never saved. The comment on that state says it is not locked because only one installation runs at a time. That no longer holds. If two threads interleave their steps, they can read the same state before either writes it back. The result can be duplicate halves or whole storage keys, or a state that is torn mid-update.

I'll put a std::mutex beside generatorState and take a lock_guard in GenerateStorageKey. The lock covers both generator steps, so each installation gets two consecutive steps with no other installation cutting in between. Locking each NextRandomBlock call separately would not be enough, because another thread could get in between the two halves. An atomic would not fit the multi-byte DES state. The comment on generatorState needs rewriting to say why the lock is there. A test should install keys on several threads, many times each. It should check that every MAC matches the reference and that every storage key differs from all the others.